Y-axis labels on graphs can run across their tick marks and into the axis line. This happens when a label is wider than the fixed left margin, for example a label that needs extra digits to tell close values apart, or one that is wider in the actual font than its character count suggests. Labels should always end just before their mark. The plot should move right only as far as needed to make room, and it should stay within its right edge. This matters because overlapping labels are unreadable, and the screen and printed graphs should lay out the same way.

Today drawYMark places a label at the plot's left edge minus (graphTextLength(label) + 1) × charWidth, clamped to minimumLeftChars × charWidth. Two things go wrong. First, the width is counted in characters of the fixed width, so a proportional font whose text is wider than that count overlaps the mark. Second, the plot's left edge is a fixed 15-character margin. When a label is wider than the margin allows, the clamp holds it at the minimum left, and it then runs rightward across its mark and the axis. The histogram window has the same fixed margin, and the prediction diagram has its own copy of the character-count placement.

I want a single measure of a label's width: the larger of its character count times charWidth and canvas.textWidth. Placement and layout should both use it. From that I get the label's left edge, ending a character before the axis and never left of the minimum. I also get the least plot left that fits the widest label: the edge characters plus one for the mark, then the label's width. fitPlotToYLabels then takes the larger of the design margin (kPlotSideChars) and that need, and clamps the result so the plot keeps at least a character before its right edge and never goes negative. Widening only when needed keeps today's layout for ordinary labels. Simply enlarging the margin for everyone would waste room.

For layout to match drawing, the labels measured must be the labels drawn. So drawYAxisScale gains an optional span of labels that are already formatted. It falls back to graphAxisLabels when the count does not match the marks, which also covers the default empty span. A caller can then format once, fit the plot, and draw the same strings. The histogram needs this the most, since its labels come from histogramAxisLabels with padding. I'll split its forEachYLabel into a yScale that builds marks and labels, use it before setting p.left, and skip the widening when there are no classes. The prediction diagram's own label placement should move to yLabelLeft as well. Its other callers still need a look to decide where they should call fitPlotToYLabels.

Edge cases: a label wider than the whole plot, where the clamp to plotRight − charWidth wins; empty labels, which still draw the bare mark; and a mismatched given span. Tests should pin down several things: a label measured wider by the canvas than its character count pushes plotLeft right; labels that fit keep the 15-character margin; a drawn label's right end lies at plotLeft − charWidth; and supplied labels are drawn verbatim when their count matches the marks.